File stamps, which notice when a document changed on disk since it was loaded or saved, rely on a hand-written SHA-256 whose tests need libsodium. Only change detection matters here, so the digest should promise that and nothing about SHA-256 compatibility.

Today the atomic writer takes a TSha256 through TWriteOptions::Digest and feeds it from WriteAll, in pieces of kPiece (1 << 20) bytes while each piece is still in the cache. When the anonymous attempt is Unsupported, it resets the digest to a fresh TSha256 before SaveNamed runs, so the fallback digests everything again. The stamp code in the loader and saver only compares digests, yet the type promises exact SHA-256, with a portable path, an accelerated path and a libsodium cross-check. I am replacing it with a TContentDigest that keeps the same Update, Final and Of interface, so callers change in name only.

Across the project, the forward declaration, the TWriteOptions field, TPdtReader, StampOfRest, SaveDocument and LoadDocument all switch types. TFdSource probably needs the same change, which I still have to check. In this file the reset on the Unsupported fallback must still work, so the new type has to be default-constructible and assignable. Stamps probably live only in memory, so old digest values should not need to match new ones. The test drops libsodium and the hex vectors. It should pin down that feeding random-sized pieces gives the same result as Of on the whole input, for lengths from zero upward, and that flipping one bit changes the digest.